The processor test fixture and the editor test fixture each carry their own copy of the same setup: virtual ports, a synth emulator on those ports, a slot for the processor, and helpers to look up a parameter, read its plain value and set it the way host automation does. The editor's copy calls its setter `setPlain` while the processor's calls it `setPlainAsHost`. The two copies can drift apart, and a test author has to remember which name goes with which fixture. Both fixtures should share one definition of this setup and use one consistent name for setting a parameter as the host does.

Right now `ProcessorFixture` derives straight from `::testing::Test`. It declares `ScopedVirtualPorts ports`, `SynthEmulator synth { ports.get() }` and `std::unique_ptr<MyPluginAudioProcessor> processor`, plus three helpers. `parameter` throws when the ID is unknown, `plainValue` converts the parameter's normalised value back to plain, and `setPlainAsHost` calls `setValueNotifyingHost`. `EditorFixture` repeats the same members and the same helpers, except that its setter is named `setPlain`. The bodies match apart from small style differences: the processor's `plainValue` looks the parameter up twice, while the editor's looks it up once.

I'll pull these members and helpers into a shared base derived from `::testing::Test`, which I'll call `LinkedProcessorTest`. Both fixtures will inherit from it. I'll take the editor's single-lookup `plainValue`, and keep `setPlainAsHost` as the one name because it says host automation is what it imitates. I considered a free helper or a small mixin, but the members are protected state that `SetUp` and `TearDown` in each fixture touch directly. A common gtest base keeps that access unchanged.

Member order matters. `synth` is built from `ports.get()`, so `ports` has to stay declared before `synth` in the base, as it is today. Because the base's members are constructed before the derived fixture's, `editor`, `window` and `mouse` in `EditorFixture` are now destroyed before `processor`. That is the order a processor and editor need, and it probably matches what the old declaration order gave. Any editor test that calls `setPlain` has to switch to `setPlainAsHost`, including calls inside lambdas in the update-closure tests. This is a pure test refactor, so the check is that every existing processor and editor test still compiles and passes with unchanged expectations.